Two simulators can be started on the same device folder, and nothing stops them. The second one probably disturbs the first one's device sockets while it starts, and again when it stops, so a simulator that is still running quietly stops answering clients. A folder should be served by only one simulator at a time, whether the other one is in this process or another. A later start on a busy folder should fail with a clear message naming the running simulator's process, and touch nothing in the folder. A crashed simulator must not block the folder afterwards.

Today Start records the folder, creates it if it is missing and opens listeners for every base unit. Stop ends the connections and removes the device sockets. Nothing checks whether another simulator already serves that folder. The second one probably clears or rebinds the socket paths of the first, and its Stop removes sockets it never made. The first simulator then keeps running with nothing reachable behind its names. The header comments need to say that a busy folder is refused and left untouched, and that Stop removes only the sockets it made.

I want a claim that ends with the process. A pid file checked with kill would go stale after a crash and could be fooled when a pid is reused. Probing the existing sockets by connecting to them is racy. So in a new ClaimFolder I open a claim file in the folder and take flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the holder dies, so a crash leaves no claim behind. flock locks belong to the open file description, so a second Simulator in the same process is refused as well, which is what the test relies on. The open uses O_CLOEXEC so child processes do not inherit the lock, and O_NOFOLLOW so a symlink in the claim file's place is not followed. Once I hold the lock I truncate the file and write my pid into it. That lets a refused simulator read the pid and report "is served by a running simulator (process N)". If the pid cannot be read, the message simply has no process part. Any failure other than EWOULDBLOCK is reported as the path plus strerror.

The release has to remove the file, or stale files pile up. ReleaseFolder unlinks the file while it still holds the lock and only then closes it. That opens a race: a waiter may have opened the old inode and then win its lock after the unlink. So after locking I compare the fstat of my descriptor with an lstat of the path, device and inode. If they differ, I close and try again on the new file, up to eight times. If it never settles, I fail with a message that the claim file keeps changing.

The claim is taken in Start after the folder exists and before running_ is set or any listener is opened. That way a refused start does nothing to the sockets, and its later destruction has nothing of its own to clean up. The guard on claimFd_ < 0 keeps a repeated Start from claiming twice. Stop releases the claim last, under mutex_, after every connection thread has been joined. The next owner therefore finds the sockets already gone. claimFd_ is a new member that starts at -1, and the header also declares the two new private helpers.

Edge cases: the pid text read back is bounded by the buffer and parsed with strtol, and only a positive value is shown. When the write fails after the lock is taken, the claim still holds; only the message loses its pid.

The test runs with a first simulator serving and answering RRUST. A second Simulator on the same folder must fail Start with the message containing the folder, the "served by a running simulator" text and our own pid. After that second simulator is destroyed, the first one's device path must still be a socket and still answer. Then, once the first has stopped, the socket must be gone, and a fresh simulator must start on the folder and answer.